Screens that only need to know who is signed in to chat (the local contact, the network token, the store) have to include and use the whole chat manager. They also check by hand whether the session's guarded pointer is still alive. Each screen should ask for just the account role, straight from the pointer it was handed, and get none once chat has gone.

Today the role accessors in this file, chatFetching, chatSending and roomAdministering, take a raw QVChatManager pointer and just upcast it. The account facts (localContact, persistenceController, networkToken) live only inside RoomAdministering. So the menu's avatar upload and the desktop notifications hooks reach for QVChatManager directly. Callers holding the session's QPointer have to test it themselves before calling, as the chat root's sources do with `chat ? chat::chatFetching(chat)->... : ...`. Those account members are being split into a ChatAccount base that RoomAdministering derives from. So I add chatAccount beside the other accessors, plus QPointer overloads of all four that return manager.data(). A manager that is gone then yields null through the same check a caller already needs for "no role".

I choose overloads over asking callers to call .data() themselves, so a screen needs only the manager's name and the roles header. The callers in the menu, the desktop root and the chat root switch to these accessors. Note that a QPointer also converts implicitly to a raw pointer, so a call with one must pick the const-reference overload, which is the exact match. A test should pin down that each guarded accessor returns null once the manager is destroyed and the same object while it is alive.